When a dialog (an alert or a panel) is up over a window and something calls for that window to come to the front or take the keyboard, the window goes over its own dialog. It then takes the keyboard and drops every key, and the dialog can no longer be reached. The user is left with an app that looks alive but does not respond. Bringing a window forward should keep its dialog above it, and keyboard focus should stay with the dialog until it is answered.

Right now Window::orderFront only shows and raises m_widget, so a modal dialog parented to the window, or an application-modal one, can end up beneath it. Window::makeKeyWindow calls setKeyWindowInternal(this) and then activateWindow() on the widget even while a dialog blocks it. The window takes keyboard focus, but Qt drops all input to it because of the modal. The window system still counts the dialog as the active window, so it never hands focus back. I need one helper that answers "which dialog is blocking this window right now". It takes QApplication::activeModalWidget(), ignores it if it is the window itself or hidden, accepts it if it is ApplicationModal, and otherwise accepts it only if its parent chain leads back to this window. The qobject_cast guard covers a plain QGuiApplication, where activeModalWidget cannot be asked.

With that helper, orderFront raises the dialog after the window. makeKeyWindow, when the window is visible and blocked, raises and activates the dialog and returns early, so it does not record the window as key. I prefer this over disabling makeKeyWindow outright, because the caller's intent, "let the user interact here", still lands somewhere useful. The controller work that queues alerts and held files behind an open dialog goes hand in hand with this. A test should open a window-modal dialog, call makeKeyAndOrderFront on its parent, and check that the dialog stays above the window and stays active. It should also check that a modal belonging to another window does not redirect focus.